PNG images that are not interlaced are always inflated one row at a time, which is slow for large images. The decoder should inflate the whole image straight into the bitmap's own pixel memory, without a second full-size buffer, and decode exactly as it does now.

Today Allocate sizes the pixel block as exactly ImageSize(). It rejects anything over half of size_t's range, maps the block when it reaches BitmapMappedFrom, and otherwise callocs it. A whole-image inflate needs somewhere to stage data after the last row, until the rows take it over. A separate staging buffer would roughly double peak memory on big images. So I want the bitmap itself to allocate a caller-chosen number of extra bytes past the last row. I will keep the count in a new member, FTailSlack, and add it in Allocate. The mapped-or-calloc choice then works on the total, so a large block still gets mapped.

Overflow needs care. I will cap both the pixel bytes and the slack at a quarter of size_t's range, so their sum stays within the old half-range bound. Changing the slack must drop any existing pixels, just as a size or format change does, and setting the same value again should do nothing. FreeImage resets the slack to zero. Assign should not copy it, which I will note in the header, since it belongs to a reader rather than to the image.

Tests should cover every layout at widths 1 to 40, with and without Adam7. The data should arrive in one chunk and in many, from memory and from a file, plus one image of several megabytes.